The period tree in the dasha window does not show which periods contain a user's recorded life events. Rows whose span holds an event should stand out in italic, with important events also in dark red, and a tooltip should list each event with its date (dd.MM.yyyy). Rows without events stay plain. This lets users tie running periods to things that actually happened.

Today PeriodWindow::rebuild hands the model only the built periods and today's date, so the tree knows nothing about the birth's events. The events already exist in events_->events, each with a date, a text and an important flag. My plan is to turn them into a list of day, label and importance entries before setPeriods runs, with each label formatted as "text (dd.MM.yyyy)". The model can then answer FontRole, ForegroundRole and ToolTipRole per row by checking which event days fall in the row's span. Doing this in the model rather than in a delegate keeps the tree and any other views consistent. When a row holds several events, its tooltip joins their labels with newlines. Only rows holding an important event get a foreground colour.

The test extends the existing navigation case. On the Surya row under Chandra/Surya it checks italic, the colour 0x900020 and a single-event tooltip. The parent antar row gets both events, joined by a newline. The Guru row, at index 4, gets the unimportant Umzug event and no foreground. The row at index 3 gets no tooltip at all.